Our settings saves lose other programs' changes. The monitoring system writes the same profile file through the platform's own profile functions, which know nothing of our writers' lock. If its write lands between our read and our replacement, its key vanishes. If it has just emptied the file and is about to write through its open handle, we swap in a new file and its text goes to the orphaned one.

Saves must keep whatever another writer put in the file, and must never read a half-written file as final. A lock we cannot open, or something odd standing at the temporary file's name, must not stop a save.

Today `EditProfileFile` takes the named-mutex `WritersLock`, loads the file once through `LoadExisting`, runs the edit, and hands the result to `Replace`. `Replace` writes a temporary file at a fixed name beside the target and swaps it in, or falls back to `WriteInPlace`. `ReadProfileFile` takes the same lock so it never sees one of our in-place writes half done. The lock only orders our own writers. `WritePrivateProfileStringA` in another process ignores it, so any change between our read and our swap is silently overwritten. Worse, a writer that truncated the file and still holds a handle will write its text into the file we have just replaced away. Also, if the mutex cannot be opened (a same-named one we may not open), `Acquire` fails with `FileError::Create` and no save is possible at all.

No lock is shared with those writers, so the fix has to rest on observation. I'll split the read into `ReadOnce`, which takes the file's identity, size, write time and change time before and after reading. The file counts as moving if that state differs, or if the byte count does not match the final size. `ReadSettled` repeats the look through `SettleFile` from the shared settle header, which probably waits within the `ProfileWait` budget. It clears `trusted` when it saw a writer mid-work. Readers drop the mutex entirely: a reader holding it would only stall writers, and a settled reread covers the half-done case.

Before the swap, and before any in-place write, `StillAsRead` reopens the target and checks that the state and bytes are exactly what was read. If anything changed, `Replace` reports `changed` and writes nothing, and the edit loop rereads and edits again. After a few tries I stop rechecking, mark the snapshot untrusted, and write in place. An untrusted snapshot also goes in place, because then our bytes land in the very file another writer holds. A writer that emptied the file and then writes through its handle therefore ends up with its own text last, not with a file we orphaned.

`WriteInPlace` shrinking a file currently writes the new text and then truncates. A crash between the two leaves old text behind the new. Padding the write with NULs to the old length before cutting means a torn result has only NULs at the tail. The next edit strips them with `WithoutTornTail` before editing. The unchanged-bytes comparison stays against the raw bytes, so a torn tail still gets rewritten. `ReadAll` can stop at a short read, since a disk file returns less than asked only at its end, which saves a syscall on every look.

The temporary file needs care too. The fixed name is only right under the lock. Without it, or when a folder, a link, or a file held open stands there, I'll use a per-process unique name and retry on `ERROR_FILE_EXISTS`. `RemoveLeftover` deletes a leftover only when it is a plain file or a link opened as a link. It confirms that the opened path matches the named path, because Wine may follow a host link anyway. `Acquire` returns success without holding the lock when the mutex is null, and `Held()` tells `Replace` which temporary-name scheme to use. The POSIX side needs the matching `ReadOnce`, snapshot and settle logic, with its own clock and pause hooks.

Tests should pin down a few cases. A profile-function write made during each of our first two edits survives alongside our key. A file emptied by another writer keeps its file index and ends with that writer's text. A folder or link at the fixed temporary name still allows the save, and the link is never followed. Each case should leave one file in the folder. The killed-writer stress test should cover starting from an empty file and small values kept within one page.